The min/max combining code keeps its own private helpers for reading a tuple's length from the cell header and for getting at its byte storage. These duplicate layout knowledge that belongs with the tuple datatype itself. If the header encoding or byte offset ever changes, this copy will silently drift out of step. The code should rely on the tuple datatype's shared accessors so tuple layout is defined in one place. The behaviour of combining tuples with tuples or with numbers must stay exactly as it is.

Right now this file defines two inline helpers. `tuple_length` reads bits 19 and up of the header, masked with 0xF. `tuple_bytes` returns the cell's address offset by 4 bytes. `combine` uses both to merge tuples component by component, and so does the scalar case, where an integer or float is clamped to 0–255 by `tuple_scalar` and then applied to each byte. Those helpers hard-code the tuple layout. The tuple datatype header probably already exposes equivalents as `tuple_type::length_of` and `tuple_type::bytes`, so I include "datatypes/tuple.h", drop the local copies and call those instead.

The tempting shortcut is to keep the local helpers and just forward them to the shared ones. That still leaves two names for one thing, so I replace the call sites directly. One spot keeps its own bit twiddling: the line that rewrites the length field with `~(0xFu << 19)` and `len << 19`. That depends on the same layout. I should check whether the tuple header offers a setter for it. If it doesn't, I leave that line alone rather than grow the datatype interface as part of this cleanup.

I need to confirm that `tuple_type::bytes` accepts a non-const `cell*`, because it is called on `out` and on the local copy `other`. I also need to confirm that `length_of` takes a `const cell*`, since `t` and `o` are const. Behaviour must not change. Mixed lengths should still combine up to the longer length, with missing bytes read as 0. The new-line flag should still be cleared. Tests should cover equal and unequal tuple lengths for both min and max, and tuple paired with an integer and with a float, including values above 255 and below 1.